Bet-area positions in the dice table form are converted from pixels to twips in several places, each with its own inline multiplication. The mouse-down handler on a chip, the computer's chip placement and the FindX/FindY helpers should all read an area's twip geometry the same way, so they cannot drift apart.

Right now imgMoney_MouseDown works out the area's left and top as area->x() and area->y() multiplied by twips::PerPixel. ComPlay does the same with width and height, and FindX and FindY repeat it for position and size. The twips header already has a fromPx helper for the same mapping, and rect and pointFromPx are used elsewhere. These hand-written multiplications sit beside that helper and may not convert quite the way it does, for example in rounding or scaling. That is a quiet way for a press point and a placed chip to disagree.

I am adding one helper in the twips header that takes a QWidget's geometry and returns it as a QRectF in twips through fromPx. All four call sites will then read left, top, width and height from it. A tiny helper per axis would still scatter the logic. A rectangle keeps position and size together, and it fits how FindX and FindY already pass origin and extent to betcodes::place.

The header needs QRectF and QWidget included. A test should check that the helper matches fromPx for each edge of a known widget geometry, and that a press at a chip's corner maps to the expected point inside its area.